The customer and invoice-address search dialog and the room/service search dialog carry two near-identical copies of the same logic: radio-button switching of the search fields, the search itself, taking the chosen number on Ok or double click, and running the dialog modally. The copies should be merged so both dialogs behave the same and fixes land once.

Today TdlgAdressSuche derives straight from QDialog. It keeps its own Result (-1 until Ok or a double click), three toggled slots that call enableItem, an on_pbSuchen_clicked that uses FindKey on the empty index for the number and FindNearest on a named index otherwise, and an Ok handler that reads "Nummer" or gives -1 on an empty table. TdlgStammSuche repeats all of this with other widget names, and both source files carry the same RunSearch template. The real differences are the radio/edit pairs, the index per pair (m_art.NameIndex and "Suchbegriffe" here, "Bezeichnungen" and "Typen" there), and that only the address dialog moves focus to the grid after searching.

Name-based auto-connected slots cannot be shared because the widget names differ. So I give both dialogs a common base that takes the table, the grid, a list of (radio, edit, index) triples, the search and Ok buttons, and a flag for the grid focus, and then wires everything up itself. Result, EnableItem and the run helper move there too. The header then drops its slots, enableItem and Result, and includes the new base instead of QDialog. Callers that read Result need a check. Tests should cover each search mode, -1 on an empty table, a missing number leaving the row where it is, and grid focus only in the address dialog.